The codebase still carries MFC-era naming: classes are prefixed with "C" (CParamPage, CPageWindow, CSpinControl, CZEPRADlg, CBackup) and the core headers sit in one flat "core/" folder. This makes the Qt code read like a port and makes the core hard to navigate. The wanted outcome is plain class names without the "C" prefix, and core headers grouped by area (params, session, screen, config, recording). Behaviour stays exactly the same, and every include and test builds against the new names.

The param page header now includes ParamTables.h, ControllerSession.h and ParamWrite.h straight from "core/". It declares CParamPage deriving from CPageWindow and forward-declares CSpinControl, which it uses for the Spin(int) accessor and the spins_ vector. Nothing about the behaviour is wrong. The work is a rename and a reshuffle of the core headers. I'm keeping the "core/" root and adding subfolders: params for ParamTables and ParamWrite, session for ControllerSession and AppContext, screen for PageTable, and probably config and recording for the rest. That keeps include paths rooted the same way, so no include-path settings have to change. I'll keep each header's include block sorted by its new path.

The class renames cannot be done one file at a time. CParamPage's constructor calls the CPageWindow base by name, and its .cpp connects to &CSpinControl::Scrolled. The tests name these classes too: findChild<CSpinControl*>, dynamic_cast to CBackup, static_cast to CParamPage, and Settle/Press take a CPageWindow&. So PageWindow, SpinControl, ParamPage, MainWindow and BackupPage/TestPage all move together, along with their headers where the file names change. The main window's TabSheet() accessor probably gets renamed to Tabs() in the same pass, since it would otherwise clash with the TabSheet type name.

One thing to watch is object names such as "spin%1" and "edit%1". Tests look widgets up by these strings, so they must stay untouched. Only the type names change. There is nothing new to test. The check is that the whole project and the existing window tests compile and pass with only their type names and includes renamed, and that no stale "core/X.h" include or "C"-prefixed type remains anywhere.